Labels in the cutout dialog (TVystrihovanka), and in the application more widely, show their texts through Qt's automatic format detection. A caption from the language file that looks like markup would be rendered as rich text, so it could be laid out wrongly or pull in images. Texts that come from files, including language-file captions, paths, lessons and message boxes, should always appear literally, exactly as written, and never be interpreted as markup.

Today the cutout dialog builds its labels with plain QLabel constructors: the net caption (Text::CutoutNet), the paper caption (Text::CutoutPaper) and m_hranaLabel, which gets its text later. QLabel's default text format is automatic, so a caption that Qt takes for rich text is parsed as HTML. The captions come from the language file, so their content is not fixed by the program, and an img tag in one would be loaded as an image. The fix is to set Qt::PlainText on every label in the dialog. Inside the constructor a small lambda, plainLabel, creates a label with the caption and the plain format, and all three sites use it. The same lambda serves m_hranaLabel with an empty string, so the label keeps plain text once its real caption arrives. A lambda is enough because the helper is local to this dialog. The shared makeControl template only suits controls placed at a fixed geometry.

The other paths need the same treatment. makeControl sets plain text for any QLabel subclass, the help window's lines become plain text, and message boxes go through a box built with Qt::PlainText in place of the QMessageBox static helpers. The question box keeps Yes as its default. A test should open a picture from a folder named like an img tag and check that its path label shows the quoted path with a small height. It should also raise an error box with the same text and check that the box's label stays short.